The stacked probe style records more than the recordings need. Besides its own lines for primitives, controls, pixel metrics and style hints, the proxy layer also logs complex-control drawing, content sizes and sub-control rectangles. Those proxy-layer lines add noise without telling us anything about the library, so the proxy layer should stop logging those three calls while the base probe keeps logging them and the calls still reach it. The string-building code in the probes has also grown wordy and is hard to read. It should be simpler, and every recorded line must stay byte-for-byte the same.

Right now BaseProbe answers every query with a fixed, recognisable value and, except for SH_Widget_ShareActivation, writes a line through RecordingPaintDevice::note. pixelMetric looks values up in a small QHash, styleHint returns 7, sizeFromContents pads by 12x8 and subControlRect returns a quarter rectangle. StackedProbe sits on top as a QProxyStyle. For drawPrimitive, drawControl, drawComplexControl, pixelMetric, styleHint, sizeFromContents and subControlRect it writes a "proxy" line and then forwards to QProxyStyle. All the formatting goes through QStringLiteral, QLatin1String and QLatin1Char, and the helper note builds its whole line, answer included, in one six-placeholder arg call.

The complaint is the volume of proxy-layer output. For complex controls, sizes and sub-control rects, the "proxy" line only comes before the "base" line that QProxyStyle's forwarding probably produces anyway, and the base line is the one that carries the answer. I will delete the three StackedProbe overrides: drawComplexControl, sizeFromContents and subControlRect. QProxyStyle's own implementations then do the forwarding unchanged. I will also drop their declarations from the header. I am keeping drawPrimitive, drawControl, pixelMetric and styleHint on the proxy. An alternative would be to keep the overrides and filter them inside note, the way styleHint already skips SH_Widget_ShareActivation. That would leave dead code that only exists to stay quiet, so removing the overrides is cleaner.

For readability I will write the formats as plain QString literals. I will pass who and call straight to arg, and use char and const char* operands in the concatenations. note will then fill five placeholders and append " = " plus the answer only when the answer is non-empty. That produces the same text the %6 slot produced before. drawItemText and drawItemPixmap keep their exact wording and hex formatting. pixelMetric and sizeFromContents can compute their answer inline. Looking it up twice in a tiny hash, or adding a QSize twice, costs nothing, and the logged value and the returned value come from the same expression.

There is one risk with these implicit conversions. If the build defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, the conditional expressions mixing "" with QString, and the char + QString concatenations, will not compile. I still need to check the project's compile definitions. The same goes for the QHash include: I want to drop it, but pixelMetric still uses QHash. I need to confirm it comes in through QStyleOption or the probe header before relying on that. I should also check whether Dump's output or the texts passed in could ever contain "%" followed by a digit. The multi-arg form substitutes everything in one pass, and I keep it for the first five fields, so that behaviour does not change.

Other places may depend on the proxy lines I am removing. Any stored expected recordings or test assertions that include "> proxy drawComplexControl", "> proxy sizeFromContents" or "> proxy subControlRect" will need updating. Anything that counts proxy lines will need the same. I still have to search for those.

A test should pin down three things. First, a widget rendered through StackedProbe over BaseProbe produces no proxy line for those three calls but still produces the base lines with their answers, for example the size padded by 12x8 and the quarter rectangle. Second, the proxy lines for primitives, controls, pixel metrics and style hints are unchanged. Third, each note line, with and without an answer and with an empty "what", matches the previous text exactly, including the single space before "what" and the " = " before the answer.